Every test suite sets up its own isolated environment by hand, and the copies have drifted. Some enable standard-path test mode and some don't, and the organisation names differ ("PelloraTests", "PelloraTest", "Pellora"). Settings redirection is repeated too. Test setup should come from one shared place so that suites stay consistent and never touch the user's real settings.

In the startup suite, initTestCase turns on QStandardPaths test mode and sets the organisation name "PelloraTests" and the application name "tst_startup" inline. Then it checks that splashMinimum() is 2920ms. The router, face list, swap model and integration suites repeat those same three calls. The settings, swap task and window suites use "PelloraTest" instead, skip test mode, and redirect QSettings to a temporary INI path. Because these copies diverge, I want one shared TestEnvironment helper under support. Its name() call takes the application name and an optional flag to leave test mode off. A separate redirectSettings() covers the settings path.

Here I only swap the three calls for TestEnvironment::name("tst_startup") and add the include. The splashMinimum check stays as it is. Not every suite can use test mode. The usage-events and QML suites depend on XDG folders, so they pass false. The helper has to default to test mode on, so that this suite behaves as before. The organisation name may change depending on what the helper sets, and that still needs a look. The existing suites passing unchanged is the check.